When a documented failure's message quotes the caller's text and that text contains NUL characters, the message Python receives is cut off at the first NUL. The full message should reach Python unchanged, so that a ValueError, OverflowError or MemoryError reports exactly what was documented, whatever bytes the caller passed in.

Today ValueError, OverflowError and MemoryError in namespace quorlin each derive directly from std::runtime_error and hand it the message. The only way to get the message back is what(), which returns a C string. Any NUL inside the text ends it early. Because messages can quote caller input, a NUL in that input silently truncates the Python-side message. One option is to give each of the three classes its own std::string member. Instead I'll add a shared base, Error, that derives from std::runtime_error and keeps the full std::string, exposed through text(). The three classes then inherit its constructor. Existing catch sites for std::runtime_error still work, and what() behaves as before for anything that only logs.

Whatever translates these exceptions into Python probably uses what() today. It still needs a look and should switch to text(), passing the length explicitly rather than relying on NUL termination. A test should raise each of the three kinds with a message that has an embedded NUL. It should check that Python sees the exception type and the full text, including everything after the NUL.